In the open-planning tests, starting programs directly and sending documents, folders and URLs to xdg-open are checked as two separate cases. Yet they describe one routing decision, and each case sets up the same fixture. They should become a single case named for both outcomes, keeping every existing check, so the suite reads as one behaviour per test.

Right now `programs_start_directly` builds plans for things like "setup.sh" and "corvane-tool" and checks that `plan.argv` holds the resolved program and its parameters. A second `TEST_F`, `documents_and_urls_go_to_xdg_open`, then checks that "readme.txt" and an "explore" of `medium.path()` both go to `m_opener` with no parameters. Both rely on the `OpenTest` fixture's `medium`, `search_path` and `m_opener`, and the first also uses `tools`. They are two halves of how `plan_open` chooses a route, so splitting them hides that, and the fixture is probably built twice for no gain.

I am folding the second body into the first and renaming it `programs_start_directly_and_the_rest_through_xdg_open`. Its leading comment about parameters not applying stays as an inline comment before the xdg-open checks, and the expectations stay exactly as they are. A shared helper or a parameterised test seems heavier than two short groups of assertions need. The local `plan` variable comes into scope for the later checks, but they call `plan_open` inline, so nothing interferes. The same merging also happens elsewhere: the UTF-16 size checks move into the encoding test before them. The merged test must still pin down both routes, direct argv for programs and the opener plus path for everything else.